Securing documents mishandles some passwords. A password longer than PDF readers accept is silently cut to 255 characters. A password outside ASCII under 128-bit RC4 or AES opens in Acrobat and MuPDF but not in poppler-based viewers such as Evince and Okular, and nobody is told. A password that cannot be stored under those ciphers at all fails with a bare "Error applying security settings" message. The password log can also record passwords for a document that got no security. Wanted: refuse passwords that cannot be set and say why, warn about non-ASCII passwords under the 128-bit ciphers, and log only what the document actually received.

Today `EffectivePasswords` trims the open and permissions passwords and runs each through `LimitPassword`, which cuts it at 255 UTF-8 characters. `PrepareDocument` calls `ApplySecurity` and then stores those values as the logged passwords. That function returns a plain bool from `CatchHostError`, so any failure becomes "Error applying security settings for {name}." with no cause. `ApplySecurity` can also return true early when `NeedsSecurity` says nothing is needed. In that case the prepared passwords still come from `EffectivePasswords`, so the log can hold, for example, a filename-table password the document never received.

The 255 cut is the wrong limit. Readers take at most `kLongestPassword` characters, and silently truncating leaves a logged password the user never chose. I'd rather refuse. I'll replace `LimitPassword` with a `CharacterCount` that counts UTF-8 lead bytes. Inside `ApplySecurity`, after working out `has_open` and `has_perm`, I'll check each password that is actually given. A password over the limit fails, and so does one that `ClassifyLegacyPassword` calls `NotEncodable` when a 128-bit cipher is chosen. Each failure gets a message that names which password is at fault.

To report that, `ApplySecurity` gains two out-parameters: a `reason` string and an `AppliedSecurity` result. The result carries the open and permissions passwords from the record, plus the legacy cipher name. Both are cleared on entry, so the early `NeedsSecurity` return leaves empty passwords, and that is what gets logged. `PrepareDocument` then takes the logged passwords from `applied`, not from `EffectivePasswords`. It still calls `EffectivePasswords`, but only for the `table_conflict` check. A host exception from `SetSecurity` is caught as `HostError`, and its `what()` becomes the reason shown in parentheses after the document name. I could instead recompute the validity checks in `PrepareDocument`, but then two places would have to agree on the cipher and the passwords. Having `ApplySecurity` report what it set keeps one source of truth.

The legacy cipher name depends on `choose_cipher`. When the host chooses, which it does on old hosts and for the default method, the legacy name is null, because the host's choice is now 256-bit AES. I'll update the comment on the default branch to say so. For a password that is encodable but not ASCII, `LegacyEncodingWarning` builds a warning whose wording covers the open password, the permissions password, or both, with matching "holds"/"hold" and "it opens"/"they open". The prepared document probably needs a warnings field for this. `SecureDocument` appends the warnings from `group.front()` after `TakeDocumentWarnings`. `ApplyStandardSecurity` just passes throwaway locals, so its bool contract stays as it is.

The checks are skipped for passwords that are not given, such as an empty permissions password or `PasswordProtect` off, so an unused field cannot block a document. Trimming still happens before the count, so surrounding spaces don't push a password over the limit. The settings validation elsewhere gets parallel rules, but the per-document check stays, because the filename table supplies passwords that validation may not see.

The tests should pin down four things. A 128-character table password, with spaces around it, is trimmed and logged whole. AllowAll with no passwords and the filename table in place of the open password logs empty passwords and no record. A non-ASCII password under 128-bit AES or RC4 produces the exact warning text, and none under 256-bit AES. The default method, and old hosts even when RC4 is requested, yield AES-256 (R = 6).